The file selection dialog's list still shows the plain platform column header, so it does not match the grey gradient headers used elsewhere in the application. The Name and Size header should be drawn as a vertical grey gradient, light at the top and dark at the bottom, with a light grey frame and the column title centred in white. The shading should be predictable and the same on every platform, so that it looks consistent and can be checked exactly in tests, not left to whatever style is active.

Right now CFileSelectDlg builds a QTreeWidget and keeps its stock QHeaderView, so the header's look comes entirely from the current style. To control it I give the tree a dedicated header view, installed with setHeader right after the tree is created and before setHeaderLabels, so the two column labels go onto the new header. I can't see a simpler route in the existing code. A style sheet gradient would be interpolated by Qt, and I couldn't easily assert exact grey values against it.

I keep the drawing in static helpers so a test can run it without a live widget. GreyLevel(y, height) maps row 0 to 204 and the bottom edge to 63 with integer arithmetic, roughly 63 plus (height minus y) times 141 over height, so the midpoint of a 24-pixel header comes out at 133. BandHeight sets how tall each flat strip of the gradient is. It has to be at least one pixel, and it should only grow once the header is tall enough that one-pixel strips would be wasted, probably about height over 255. That gives 1 up to 509 and 2 at 510. PaintItem fills those bands, draws the #AAAAAA frame on the outer columns, and centres the title in white. The header's section painting then just calls it.

The test should pin down the grey levels at the top, bottom and midpoint, and the band-height boundary between 509 and 510. It should also render into a 120 by 24 image, then check two sampled gradient rows (198 near the top, 74 near the bottom), the frame colour at both side edges, and that something near white appears in the centre where the title lies over mid grey. Finally it checks that the dialog's checkList() header really is the new header type, so a later edit to the dialog can't quietly drop it.